The end-to-end benchmark scores the program only by how much its mean Run-to-painted-waveform time exceeds the computed wire time. The simulator writes the line in 64-byte bursts, each sent when its first byte is due. That means the last chunk can arrive up to one burst ahead of when a real line would have delivered its last byte. Slow work after the final chunk can therefore hide inside that slack and never show up in the verdict. The benchmark should judge the program's own added time reliably. The header comment should also state the Analog record count correctly.

Today BM_EndToEnd times each iteration from just before Command1_Click(1) until Picture1 has been repainted. It then reports overhead_ms as the mean minus wireSeconds, and the verdict is that excess as a percentage of the wire time against a 2% target. wireSeconds is the byte count of the commands plus the stream, multiplied by kLineByteSeconds. The weak point is the pty simulator. It sends 64-byte bursts, each at the moment its first byte would be due. The final burst therefore reaches the program up to about 5.6 ms before its last byte would have finished on a real line. That early arrival gives back time that can cover real processing cost, so the subtraction alone can understate what the program adds.

I want a second measure that does not depend on how the simulator paces its writes: the time from the arrival of the last chunk to the painted waveform. The serial service emits OnComm for every receive event. If I connect a lambda to form->MSComm1's OnComm with the form as context, the lambda can record a steady_clock timestamp. Because that connection is made after the form's own handler, it probably runs right after the receive handler on each event. The value left after the iteration is then the moment the last chunk was taken. I accumulate t1 minus that timestamp into a tail sum and report the mean as after_last_chunk_ms. The verdict uses the larger of (mean − wireSeconds) and afterLast, which needs <algorithm> for std::max and the serial_port header for SerialPortService. Another approach would be to model the burst schedule and add 5.6 ms to the wire time. I don't want that, because it hard-codes the simulator's behaviour into the target. Taking the maximum keeps the old measure and only makes the verdict stricter when the tail is longer.

Edge cases need some care. If OnComm is emitted on the form's thread, the direct connection fires synchronously during Command1_Click, before t1 is taken. I should check that this holds. The ordering of slots matters too. If the lambda ran before the form's handler, the tail would include the handler's work on the last chunk, which is still program cost and acceptable. lastChunk starts out default-constructed, but every iteration receives data before t1 is taken, so it should always have been set. The failure path that skips the benchmark still returns before any of these counters are computed.

The header comment is also wrong. The Analog case runs the longest Analog measurement, 16383 records, not a full 16384, and I'll correct it. A test should check that after_last_chunk_ms is positive and below the iteration mean, and that the label uses the larger of the two figures.